The publication-parameters tree check currently logs a row that breaks the tree straight to the error output, so tests and the fuzz runs cannot catch or silence it. It should go through the project's shared error sink with a recognizable origin, the same way other modules now report errors.

The header describes NoeudDansArbre: a row found breaking the tree is logged once on the error output with its node number, parent and name. There are at most kLignesHorsArbreSignalees rows per table, then one line saying more were left out. LignesHorsArbre logs the same way. Elsewhere in the project, stderr writes are moving to the error sink in foundation/results/puits_erreurs.h. The network client, the HTTP server, the journals and the traces all report through SignalerErreur with an origin. So this module should also report to the sink, with origin "Paramètres de publication". That lets a collecting sink in a test see the report and a muted sink silence it. Keeping a direct stderr write would leave this module as the odd one out.

The once-per-row memory stays as it is. So do the cap and the overflow line, and OublierLignesHorsArbreSignalees still resets the memory. Only where the text goes changes. The implementation file needs the include and each fprintf replaced with SignalerErreur. A test should use TPuitsErreursCollecteur. It should check that a broken row gives exactly one report with that origin, naming the node, its parent and its name. A second check of the same row should add nothing. Going past the cap should give the single "more left out" line.